The benchmarks' per-object heap counters can report absurd values: when the heap in use ends up smaller than at the starting point, the unsigned subtraction wraps around to an enormous number. Every benchmark should report a correct, possibly negative, heap delta.

Every heap-measuring benchmark (here HeapPerObject, and similarly RegisterObjects, MonitorShot, ResidueHeap, CellBuild, Expansion and others) stores a std::size_t from bench::HeapInUse() and later computes static_cast<double>(HeapInUse() - before). The subtraction happens in std::size_t before the cast. If the code under test frees memory that existed before the mark, for example a cache or pool trimmed during the work, the result wraps to near the top of size_t, and the counter is garbage rather than a small or negative figure.

I could cast both values to double at each call site, but the pattern is copied into about a dozen files and someone will drop the cast again. Instead I'll give bench an opaque mark type and a "heap since mark" call that returns a signed double delta. That fixes the arithmetic in one place and lets the baseline's contents change later without touching callers. Each file that has a `using bench::HeapInUse` then loses it, and the one non-const `before` becomes const. Dividing by count stays as it was, since the delta is already a double. A test should pin down two things. Freeing memory that was allocated before the mark must give a delta of zero or less, not a huge positive one. Allocating N bytes after the mark must give at least N.